The About dialog's "For a bug report" section shows each detail on one unbroken line. When the SMART helper's line or an install path gets long, the dialog grows wide enough that it no longer fits a 1280-pixel screen at twice the scale. The details should wrap so the dialog keeps a modest width, and long paths should break cleanly after their slashes. Copy must still give the exact, unaltered text for pasting into a bug report.

Right now detailsLabel_ is a plain, non-wrapping label. It gets the result of details() both in the constructor and again in showEvent, where the helper's current rights are re-read before adjustSize(). Because nothing wraps, the label's width follows the longest line, and since the dialog sizes itself around its contents, a long path such as the helper's location makes the whole window too wide.

Turning on word wrap alone doesn't solve it. A path has no spaces, so Qt can't find a place to break it. I'll give the label a fixed width, kDetailsWidth at 460, declared in the header so the dialog's width comes from it. I'll also route both the constructor and showEvent through a new showDetails() that adds a zero-width space after every '/' before setting the text. The other option is eliding, but that hides part of the path, and the full path is the thing a bug report needs. Zero-width spaces don't show up and they give the layout somewhere to break. copyDetails() keeps using details() directly, so the clipboard never gets the invisible characters. The label stays plain text, and the label comment in the header should now read "wrapped" instead of "one per line".

The existing tests read detailsLabel()->text() directly, so they need to strip U+200B before comparing. That shows the visible text is details() with nothing else changed, both when first shown and after the helper becomes "missing". The NothingIsCutOff test should also check that the dialog's width is at most 600, and its hint checks for word-wrapped labels should still pass.